When a host gives a model a value it cannot take, such as NaN, infinity, or a number outside the model's range, nothing pins down what happens. This applies to parameters and inputs, set before the run or part way through it. We want the call that actually uses the value to fail with fmi2Error and log exactly one message naming the variable. The outputs of the last good step should stay readable, and a reset should give a clean run with no leaked memory. Hosts need this so they can report the problem and recover, not get silent garbage.

The tests around this point cover the good paths. Tuning a gain during a run takes effect from the next step, and parameters set through fmi2SetReal match kvfmu-run --param. Nothing checks a value that is not a usable number. A bad value could slip into the integration, be rejected at the wrong call, or leave the instance unable to reset. The validation itself probably lives in the runtime and the model code. That code still needs a look and may need changes so each message comes out once with the wording the tests expect.

The failing call depends on the kind of variable and when it is set. A parameter set before the run should be rejected at fmi2ExitInitializationMode, because that is where parameters are used. This covers a NaN K on FirstOrderLag and h0 = -1 on WaterTank, which the model's own initialization check should report. An input is only read when stepping, so a NaN u set before the run fails at the first fmi2DoStep and reports t = 0.0. Values set after two steps should fail at the third step. I want cases for a NaN input, an out-of-range valveOpening, an infinite tunable k, a tunable T of 0, and a NaN written to the fixed parameter T0 of HeatedRoom. Each message names the variable, and where the runtime checks a parameter, also its value reference.

These cases share one shape, so I'll write a value-parameterized suite rather than eight separate tests. Each case holds a name, model, variable, value, whether it is set during the run, the failing call, and part of the expected message. A PrintTo overload and a name generator make the case names readable in the output. NaN and infinity come from std::nan("") and HUGE_VAL, so the file needs <cmath>, which is probably already included. I match part of the message with find, not the whole log text. That keeps the tests tied to the part that matters without fixing every word of the model's own text.

For the exit-initialization case I call enterInitialization and then the binary's exitInitializationMode directly. The HostedInstance initialize helper would probably assert success, so I can't use it there. For step failures I use tryStep, which returns the status. The log must hold exactly one entry with status fmi2Error. That catches a duplicated report as well as a missing one.

After the failure I clear the log and check that nothing is lost. If any rows were recorded, reading every output through get must give the last good row. The rows so far must also match the first rows of a fresh reference run from freshRun. I guard this with a check for empty rows, because the before-run cases may have recorded nothing yet. Reading outputs in the error state must still work and must log nothing new.

Finally the instance must recover. I reset it, initialize again, step it to the stop time, and the rows must equal the fresh run. Then I free it and check that no log entries appeared and that allocationsOutstanding is zero. This pins down that the error path leaves no state behind. That matters most for the fixed-parameter and tunable cases, where the bad value was accepted by fmi2SetReal and only rejected later.